The multisine design functions (checking the settings, designing the lines, reading a line or amplitude table) report a refusal as a bare string: empty on success, otherwise the complete "error: …\n" line. The rest of the program, including the signal-size checks these functions call, already reports through Result. So the design code has to turn those Results into text, and every caller has to compare strings. The design functions should report refusals the same way as the rest of the code. The text a user sees for each refusal must stay exactly the same.

Today checkSettings, designLines, gridLines, fileLines and readTable all return std::string. Each refusal of their own is written out in full with formatted("error: …\n", …) or as a string literal, and success is "". Inside checkSettings I already hold a Result from signalSizes, and I flatten it with r.message() so it fits the string convention. The checkFades Result I only test with ok() before returning my own "-T:" text. Callers, and the tests, then check for an empty string. So the design layer is the one place that breaks the project's error convention.

The fix is to make every one of these return Result. A refusal becomes failure(formatted(...)) with the text stripped of its "error: " prefix and trailing newline. Success becomes Status::Ok. The existing test compares readTable(...).message() to "error: " + path + ":2: no number after the frequency.\n", so I am counting on message() to add the prefix and newline back. Keeping both inside the message strings would double them. I also rely on an ok Result giving "" from message(), because the tests keep comparing to "" in a few places. That should be confirmed in the Result implementation before I trust it.

One alternative is to keep the strings and wrap them at the call sites. That keeps two conventions alive and leaves the odd round trip in checkSettings, where a Result is made into text. Returning Result directly lets checkSettings pass the signalSizes refusal on unchanged. I keep the specific checkFades wording rather than its generic message, because the "-T:" text is what users have seen.

At the same time I am taking readTable, its readNumber helper and tableAmplitudes out of this file. They read and interpolate tables, which is not design, and the header keeps declaring both public functions with the same signatures apart from readTable's return type. Once they leave, this file no longer needs cerrno, cstdio, cstdlib, cstring or memory, so those includes go. Whatever source takes them must return Result from readTable in the same way, and the build has to pick it up. That still needs a look.

There are some details to get right. Messages with %lld for MAX_PERIOD and MAX_HIGHEST_BIN and %zu for the line count keep their format specifiers. Only the surrounding "error: " and "\n" change. fileLines and designLines must pass a refusal from readTable on untouched, so the file and line number survive. The two "no line" refusals, on the grid and in a file, keep their wording. The header comment has to say that a refusal now comes back as a Result whose message() is its one "error: " line. The per-function notes saying "Returns \"\" or the refusal" go away.

The tests have to follow the new types. linesOf and the random-odd helper compare message() with "". RefusalsBeforeTheSearch checks that checkSettings(s).message() starts with each expected prefix, and uses ok() for the valid case. The readTable tests compare message(). What the tests should pin down is that the text users see is byte-for-byte what it was: the "error: " prefix, the exact sentence and the single trailing newline. The malformed-table case covers this exactly, and the refusal cases cover it for the prefixes.